Two test files each define the same steady-curve case type and build the same band/mode/depth grid on their own. These copies can drift apart, and then the two suites would quietly check different curves. The case list should live in one place, next to the documented band curves.

Right now the DynamicsProcessorCurve suite defines a CurveCase struct and an allCurveCases() function. The DynamicsLanes tests have their own CurveCase and everyCurve(), and those appear to live inside a DynamicsLanesTesting namespace. Both loop over bands 0 to 2, both modes, and depths 0, 0.5 and 1, so each produces 18 cases. Nothing ties the two copies together. I'm putting both the struct and the generator into the DocumentedBands header, which already holds the documented curve that these tests check against. In each test file I'll swap the local struct for a using DocumentedBands::CurveCase, and I'll instantiate both suites from DocumentedBands::everyCurve().

The header needs <vector>, and the function has to be inline so that two translation units can include it. I'm keeping the field order and types exactly as they are, because the generator fills each case with a brace initializer that follows that order. The lanes file also carries an unused bitsOf helper, which I'll delete while I'm in there. The generated test names and counts should come out the same as before, so a clean build plus one listing of the suites is enough to check this.